The program can read its settings from Orvanta.ini next to the program, but it cannot save them. Changed settings are lost at exit. Saving should produce a file in the program's usual layout: 49 lines ending in CR LF, comment lines between them, each value on its fixed line, and the save date on the last line. Whatever is saved must read back exactly. A failed save must never damage what is there. That covers a read-only file, a failing step and a full disk, and in each case the old file must be left byte for byte with no stray files beside it.

Today the settings reader handles the file as input only. It takes the path from the program location and fills a Settings value. It reports Loaded, or a failure such as ReadFailure, and it leaves the caller's settings alone when it fails. The other direction is missing. I will add a SettingsWriter that takes the file system, the program location and a clock. The clock is needed because the file's last line carries the save date. Its tests belong next to the reader's, since the main promise is that a written file reads back.

The layout has to match what the reader expects. There are 49 lines, each ending in CR LF. The values sit on lines 14, 17, 21, 24, 28, 32, 36, 40 and 44, and line 49 is an apostrophe followed by the date. Every other line starts with an apostrophe, so it is a comment. Booleans are written as True and False, and numbers are plain decimal, negatives included. The date comes from the clock as UTF-8, but the file stores é as byte E9 and € as byte 80. So non-ASCII text has to be converted to a single-byte code page, probably Windows-1252, and not copied through as UTF-8. The test pins this down with an é and a € in the fake clock's date.

Writing over the file in place would be simplest, but a crash or a full disk partway through would leave a half-written file. Instead I write to a temporary file beside the target, commit it, and then replace the old file with it. If the file already exists, I first check that it is writable and stop right there if it is not, before any temporary file is created. A first file needs no check. I also compare the free space with the size of the text. In the test, 0, 1 and 700 free bytes must all be refused, and clearing the limit must let the write succeed. If any step after creation fails, the temporary file is removed again. Three faults out of the four steps happen after a temporary file exists, so exactly three removals are expected.

Round-tripping is the other contract. I need samples at the int16 extremes and mixed booleans, each written and then read back. Before each read, the target value is seeded with different values and an inverted KEEP_CONNECTED. That way a field the reader silently leaves untouched cannot pass by accident.

The fakes do not model everything about a real disk, so I want one test on a real folder through PosixFileSystem. On a temporary folder it checks three things. First, the write succeeds and reads back. Second, the file's 0640 permissions survive the replacement, which a rename-based swap can easily lose. Third, once the file is made 0444, a further write fails, the bytes stay identical, and the folder still holds only that one file. Root can write through permission bits, so checking writability through the file system matters, rather than relying on the open call to fail.

Apart from the test file, this needs the writer itself and code page conversion for the date. The fake file system needs writable flags, faults for create, write, commit and replace, a free-byte limit, a record of removed paths and a listing of paths. The POSIX file system needs the same operations. A fake clock returning a set date string is also needed. I will check which of these already exist before adding any.